The Russian strings in the yes/no confirmation dialog (the delete-current-record question and the "да"/"нет" buttons) never reach Qt's translation catalogs, so that dialog stays untranslated while the other pages can already be localized. They should be extractable under the dialog's own context.

Right now designText, emptyMessageText, yesText and noText hand bare literals to the local text() helper. lupdate only collects strings that are marked, so these four never appear in the .ts files. The join and repair pages already mark their labels with QT_TRANSLATE_NOOP and a class-qualified context such as "mpg::ui::JoinPage". I'll do the same here and use "mpg::ui::TFormYesNo" as the context. QT_TRANSLATE_NOOP expands to the plain literal, so the const char* that text() receives does not change, and no runtime behaviour changes at the call sites.

What needs a look is text() itself. For the catalog entries to be used, it probably has to translate with the same context string. If it calls tr() from some other class, or uses QCoreApplication::translate with another context, the lookups will miss. The source strings must stay byte-identical, including the "\r\n" in emptyMessageText, because that exact text is the catalog key. A test should load a catalog and check that each function returns the translated text under that context.